Action handlers in the interpreter do not say how their step ended. A handler that pushes script frames, like CALL_FRAME, has to set a member flag on the interpreter so the run loop stops the current list and the new frames run first. Every other handler returns nothing. That rule is implicit and easy to forget, and a stale flag could stop the wrong list. I want each handler to report its outcome directly: go on, frames were pushed, the frame returned, or a branch left the list. The compiler should complain if a caller ignores that outcome.

Today every execute<ActionCode> specialisation returns void, and the handler table holds pointers of type void (Interpreter::*)(). Most handlers just act and return. CALL_FRAME works differently. It resolves a frame designation, gathers that frame's DoAction lists, and pushes one ActionFrame per list, last list first so the newest runs first. Then it sets m_stopList = true so the running list yields. invoke reports the same thing through a bool, true when it pushed a frame. So two channels carry one meaning, and the flag is shared state that the loop must probably both read and clear at the right moment.

The need is to make the step's outcome part of each handler's contract. An enum fits better than a bool, because there are more outcomes than two. Continue is the normal case. Called means frames were pushed. Returned means RETURN ended the frame with no finally block left to run. Ended means a branch left the list. I also considered keeping the flag and just documenting it. That leaves the bug class open: a handler that forgets to set it, or a flag that is still set when a reentrant run starts. Marking the template declaration [[nodiscard]] turns a dropped result into a warning at every call site.

In this file the work is mechanical, but each early return has to be read. Every bare return becomes a return of Continue, and every handler but CALL_FRAME gets a final return of Continue. That includes the goto, target, property, clip, drag and URL actions and WAIT_FOR_FRAME. WAIT_FOR_FRAME sets m_frame->skipCount, and that stays frame state: skipping later records is not a step outcome. CALL_FRAME is the one that matters. It returns Called only after it has pushed frames. When it has nothing to run, it returns Continue: the designation fails to resolve, the clip has no timeline, or the frame has no action lists. When the recursion limit would be exceeded, it calls m_runtime.requestAbort() and returns Continue. The abort then travels through the runtime's own path, probably surfacing as ListExit::Aborted, and not through the step result.

Other code changes along with this. The enum goes in the interpreter header next to RunMode. The handler table type becomes StepResult (Interpreter::*)(). invoke returns Called or Continue in place of true or false, so CALL_FUNCTION and the other call handlers can pass its result straight on. executeDecoded returns the result. executeHot and executeFused keep their existing return values, a bool and a count of fused records, so they gain an out-parameter for the step. finishComparison returns a result as well, probably because a fused IF can branch out of the list. runList then maps the step result onto its ListExit values, and m_stopList can go. The DEFINE_FUNCTION handlers in the functions file need the same return.

Separately, the numeric exception state becomes an enum, Completion::Normal or Completion::Throw. That reads better beside the step result, and it keeps exceptionPending and popFrame meaning the same thing. I need to check that every place that wrote m_exceptionState = 0 now resets to Normal, including reset() and the abort cleanup in run().

Tests should pin down the following. With CALL_FRAME on a frame that has actions, those actions run before the records after the call in the calling list, and the calling list then resumes. With CALL_FRAME on a frame that has no actions, or with an unresolvable target, the list goes on at once. Hitting the recursion limit aborts the scripts. After a CALL_FRAME, a later plain action does not stop its list, which shows that no stale state carries over. Function calls from both the hot path and the handlers should still run the callee before the caller continues.